The test that checks toggling event dots only reopens a popover that was already open is flaky on slow or loaded machines. It relies on fixed sleeps and short timeouts. It should give a dependable verdict under load, both when the popover was open and when it was closed.

Right now, when the popover was open, the test waits up to 2000 ms for `opened` to reach 1. That is tight on a busy CI box. When it was closed, the test sleeps a fixed 300 ms and then checks that `opened` is still 0. That sleep has no tie to how long the controller actually waits before reopening. If the reopen delay is longer, or the machine stalls, a wrong reopen could land after the check and the test would pass anyway. If I just raised the sleep, every run would get slower and it would still be a guess.

For the open case, I raise the timeout to 10000 ms. For the closed case, I use a fence instead. I start a single-shot timer with `StatusBarController::reopenDelayMs`, the controller's own reopen delay, at the moment the setting changes, and wait with QTRY until it fires. Any reopen that the change could have scheduled will then have fired first, so checking that `opened` is 0 after that is meaningful. This probably means `reopenDelayMs` has to be a public constant on the controller. The existing check of `isDeactivationWatchInstalled()` stays as it is.